Our game tests repeat themselves. The Tiles tests place fifteen bridge tiles by hand and walk the island's door across them, even though the bridge only ever appears as the quiz's reward. The Puzzles tests already play the quiz up to the fifth answer that grows that bridge. Several test files also define their own copies of the same small helpers for clicking, counting objects and playing dialogue. I want each behaviour tested once, in the place where the game actually produces it, so that a change to the bridge or the quiz breaks one obvious test instead of several.

The Tiles file has a bridge test. It loads scene 0 and holds A until the sea west of the island stops the door. It then spawns fifteen BridgeAnimatedTile objects starting at -6, ten of them over water. It checks that the water count stays the same until the first tile reaches frameIndex 2 and drops by ten one frame later. After that it lets the door walk across, tapping Space through the door's thoughts, and expects pendingScene 5. The test builds the bridge in a way the game never does, with hand-placed tiles and a guessed layout of fifteen cells. The Puzzles test "TheRightAnswerInAnySlotAdvancesAndTheFifthGrowsTheBridge" already reaches the real bridge by answering the quiz.

So I'm moving the water-clearing check to the quiz test and renaming it to say the bridge clears its row of water. That test exercises the bridge the player actually gets, instead of a copy of it. I'm not keeping a second hand-built variant in Tiles. Whether the door crossing to scene 5 is still covered somewhere needs a look, probably in the story's playthrough. I shouldn't drop that assertion without confirming it. In Tiles, the bridge test goes and the header comment changes to point at the quiz. The PlayerDoors include goes too, since Door was only used by that test.

Tiles also drops its `using testsupport::CountOfType`, but the rainbow test still calls CountOfType unqualified. That only compiles if the shared test support makes the name visible. Other files are dropping their `testsupport::` prefixes and local copies of ClickOn, PlayDialogue and the music-status helpers in the same way. Those helpers probably need to live once in the support headers and be usable without qualification. I need to make sure the names don't clash with anything the test files still define locally.

The moved test should pin down that the water count is unchanged while the first bridge tile is before frame 2. It should then check that exactly the bridge's row of water disappears one frame later, and that no other water goes. It should reach that point through the five right answers, not through tiles spawned by hand.